Path resolution handles ".." the way the host file system does, not the way Windows does. Behind a folder link, "game/linked/../x" ends up beside the link's target instead of back in "game". Once a component is missing, everything after it also loses case-insensitive matching, even when a later ".." steps back above it. Paths with ".." should resolve as Windows would, so archives and game paths cannot land outside the folder they name.

Today `ResolvePath` walks the components and appends "." and ".." to `result` as they are. It only fixes the case of real names, through `Exists` and `FindNoCaseCached`. So the system interprets "..", and behind a symlinked folder that means the parent of the link's target. There is also a single `resolving` flag that switches off for good at the first missing name. "game\missing\..\LINKED" therefore never gets corrected to "game/Linked".

I will make ".." lexical. For each component that stays in `result` I keep a record of where it began in `result` and whether it is a real name. A ".." then cuts `result` back to the start of the previous name and drops that record. A ".." with nothing to take back, or one that follows "." or another "..", stays in the path as written, so "..\x" gives "../x". In place of the flag I keep the index of the step where the path first went missing. When a ".." pops back to or above that step, resolving starts again. If everything collapses, as with "game\..", I return "." rather than an empty string, because an empty path would mean something else to callers. I don't resolve through the file system with realpath, because that is exactly the link-following behaviour I am trying to get rid of.

Tests should pin the mixed-case lookup through a link followed by "..", recovery after a missing component, full collapse to ".", and a leading "..". The new `IsLink` and the unpacking code rely on this resolution. An unpack test should check that "Linked/../back.txt" is written inside the game folder and never beside the link's target.